Tests sometimes need a fresh empty scratch folder without also making it the current working folder. Today the only way to get one is TempFolder, which always switches the current folder. Callers need a standalone way to get such a folder, with a prefix they choose.

Right now the TempFolder constructor does three jobs in its body. It loops with std::random_device, building temp_directory_path() / "torva-kit-" plus a random number until create_directory succeeds. It then canonicalizes path_. Finally it changes into that folder. The creation logic is locked inside the constructor, so a test can't get a unique folder without the chdir. The prefix is also fixed.

I'll move the loop into a free function, new_temporary_folder(prefix), declared in the header. It returns the canonical path directly, so the loop returns from inside rather than breaking out. TempFolder then sets path_ in its initializer list, passing the same "torva-kit-" prefix, and keeps its behaviour.

One thing to watch is member order. previous_ has to be declared before path_ so the current path is captured first. Since the function doesn't touch the current folder, the order probably doesn't matter here, but it still needs a look.

A test should check three things:
- the folder exists, is empty and sits under temp_directory_path();
- its name starts with the prefix, and the path is canonical;
- the current folder is left unchanged.